The store's value cleaning walks JSON values recursively with no limit on depth. A fact value nested deeply enough, whether written locally, merged from another device, or read back from an old database, can exhaust the stack while it is being cleaned. The whole store needs to take only values up to the same nesting depth everywhere it reads or writes them, and cleaning in particular must stay bounded whatever it is given. The goal is that no input can crash the store through deep nesting.

Today cleanValue recurses straight into arrays and objects. For strings it returns a cleaned copy through cleanText. For arrays it copies the container only when some element changes. For objects it rebuilds the object only when a name or member changes. Nothing bounds the recursion, so its depth follows the input.

Elsewhere the project is moving to a single depth limit, bounded::maxValueDepth. CompetitionStore::write refuses deeper values, and merge and EntryDatabase::all skip them. cleanValue is still public and may be reached by callers that never run that check, and storedCopy calls it on whatever it holds. So I want the walk to enforce the limit itself rather than rely on every caller.

I'll move the body into an internal cleanWithin that carries a count of how many more arrays or objects it may enter, and keep cleanValue as a thin wrapper that starts at maxValueDepth. Strings are still handled before the check, because cleaning a string opens no container. When the count reaches zero at an array or object, the walk returns nullopt. For cleanValue that means "no change", so an over-deep branch simply keeps its original value instead of the walk going further. I don't give the function a separate refusal result, because refusing is already done at the store's entry points. Here I only need the recursion to stop.

Tests should pin down three cases. A value nested exactly to the limit still has a string at its innermost level cleaned. A value one level deeper returns without error and leaves that deepest part untouched. A very deep input finishes without overflowing the stack.